Scanning a CV folder is slow when the folder is large. Each scan reads and SHA-256-hashes every candidate file from scratch, even when nothing has changed since the last scan. Recruiters rescan the same folders often, so almost all of this work is repeated. I want a rescan to read only the files that are new or have changed since an earlier scan, and to reuse the digests it already knows for the rest. The scan's answer must be exactly the same as before, whether or not earlier results are available. When no place to keep them is configured, behaviour should not change at all.

Today `scan_cv_folder` walks the folder and collects a `WalkItem` for each file, holding its relative path, extension, size and skip reason. It then calls `hash_candidates`, which builds a fresh vector of digests and hashes every item whose `skip_reason` is null. The hashing is spread over worker threads, and the calling thread helps. Nothing survives from one scan to the next, so the cost of every scan grows with the total bytes in the folder, not with how much changed.

The fix is to let the scan accept an optional `DigestCache` pointer, defaulting to null, and consult it before hashing. To know whether a remembered digest still applies, I need an identity for the file's current state. The walker already calls stat on each entry to get the size, so I can capture device, inode, size, and the mtime and ctime in nanoseconds into a `FileKey` on the `WalkItem` at no extra syscall cost. Using ctime as well as mtime matters because mtime can be set back by tools. Inode and device catch a file replaced under the same name. A small `ns_of` helper converts timespec to a single int64.

The code suggests an easy path: wrap the cache logic inside `hash_candidates`. I would rather keep `hash_candidates` about hashing. It will take a pre-filled digests vector and hash only the non-skipped items still lacking a digest, and it will return how many files it read. That count goes into a new `ScanResult::hashed` field, which stays out of the JSON answer. It gives tests a direct way to see that a rescan read nothing. The lookup, the remember step and the save happen in `scan_cv_folder`. Only candidate items are looked up, and every item that ends with a digest is remembered, so fresh and reused entries both refresh the cache. Then `save` is called with the raw root prefix, probably so the cache can drop entries under that folder that no longer exist.

The cache key uses the raw walk root plus the item's relative path, joined with a single slash whether or not the root already ends in one. It is built from bytes, before any display conversion, so a non-UTF-8 file name stays distinct and stable. There is a subtle timing edge. A file modified within the same timestamp granularity as the cache's own stamp could be vouched for wrongly. That is why the caller must construct the cache before the scan looks at any file. The bridge handler does this by emplacing the `DigestCache` inside the blocking task just before calling the scan, and only when `BridgeServices::digest_cache` is non-empty. Whatever the cache does with its stamp needs a look in its own code.

Other pieces change alongside. The header gains the forward declaration, the default argument and the `hashed` field. `BridgeServices` gains the cache path, left empty by default so existing setups behave as before. The bridge captures that path into the worker lambda. Wherever the services are built probably needs to set the path.

Tests should pin these behaviours down:
- A scan with and without a cache yields identical JSON.
- A second scan with an unchanged folder reports `hashed` as zero with the same digests.
- Touching one file, replacing one with a same-sized file, or adding one causes exactly those to be rehashed.
- Skipped files are never hashed or cached.
- A root given with a trailing slash hits the same cache entries as one without.